The C++ sources across the project don't share one layout. Some short functions sit on a single line and others are expanded. Braced initializer lists are written both with and without inner spaces. Constructor initializers, long calls and include order all vary from file to file, and some lines run past the width used elsewhere. Every real change therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the rule-loading benchmark, should follow one consistent style. Nothing the code does or prints may change.

The benchmark program shows the whole problem in one place. `secondsSince` and `servicePort` are one-line functions. The argument lists that `asRoot` inserts are written as `{"unshare", ...}` with no inner spaces, and so is `engine.setMyAddresses({0x0a000001})`. A few `std::snprintf` calls are too wide: the "keep-state out via en%d" one runs past the limit, while others wrap their trailing arguments at points that no longer fit the width. The `timeCommand` call that times the whole `-q` load after a flush breaks after the `=` instead of aligning under its own open parenthesis. The engine, table and state-store sources have the same habits: `Table::Table()`, `Engine::Engine(Table&)` with its initializer on the same line, `portKey`, and `stateFolder` and its neighbours as one-liners. Their include block lists `<cstdlib>` before `<cstdio>`.

None of this is wrong by itself. The cause is simply that no single style is enforced, so each file reflects whoever touched it last. I want the formatter to own the layout. That means every function body gets its own braces, and a constructor's initializer list goes on its own line starting with the colon. Braced lists get a space inside each brace, as in `{ a, b }` and `std::tm tm {}`. The column limit sits at roughly 120, which is why the three-way `Verdict::passes` condition now fits on one line while the `setDynamicLimit` call has to wrap. Standard includes are sorted alphabetically.

I am doing this as one sweep over the whole tree instead of fixing lines only as I touch them. Piecemeal fixes would spread the noise over many later changes and leave the tree mixed for a long time. A single change with no behavioural content is easy to review: reading it only means confirming that tokens didn't move. Hand-editing toward a house style is the other option, but it would drift again, so I want the tool's output to be the definition of correct layout.

The edge cases are about not changing meaning. String literals must stay whole. The long nft rule templates and the `printf` format strings keep their exact text, and only the placement of the arguments after them moves. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. Adding spaces inside braces doesn't change which constructor or overload a braced list selects. The `{ "unshare", network ? "-rn" : "-r", "--" }` list passed to `argv.insert` still inserts the same three strings. Macros like `KW_IPFW_PATH` inside braced lists are just tokens to the formatter.

The test files get the same treatment. Their case tables of rule text, packet descriptions and expected verdicts will be re-wrapped heavily, so I need to check that the strings themselves are untouched. Any other sources I haven't looked at closely should go through the same pass, so that nothing is left in the old style.

For verification, the build must succeed with no new warnings, and the existing engine and table tests must pass unchanged. That matters especially for the case tables, where a misplaced brace would change what a case expects. The benchmark should print the same lines as before: rule counts, the timing labels and the nft comparison. Finally, running the formatter again over the result should produce no further edits. That idempotence is what keeps the style from drifting again.